Refreshing the player view is slower than it should be. Each status poll sends mpv a dozen separate commands. They go out together, but mpv answers each one in its own turn, so every refresh pays for about twelve replies. The status should come back in one exchange, and the values must read the same as before. The usual cases need care: numbers under any locale, yes/no flags, properties mpv lacks at the moment, and paths or titles holding unusual characters.

Today `MpvBackend::status()` builds one `Calls::all` batch. It holds an `expand-text` for `title_template` plus eleven `get_property` calls: idle-active, playlist-count, playlist-pos, duration, time-pos, pause, eof-reached, volume, path, current-ao and current-tracks/audio/id. That is one round trip in name only, because mpv still handles each command in its own turn. I want a single `expand-text` whose template lists every value but the audio track id in raw form ("${=name}", with a trailing colon where the property may be missing so it expands to an empty string), followed by the path and then the title, all joined by a control character, 0x1f. A parser in the detail header splits the reply and turns each field into Json. Empty fields become nullopt. "yes" and "no" become booleans. Numbers are read with `from_chars`, so the locale cannot turn "83.456000" into something else. Anything else stays a string. Fields from a given index onward, here the path and the title, are kept as text even when they are empty.

The hard case is a path or title that contains the separator. Then the field count is wrong, and the parser returns all-empty values instead of guessing. `status()` notices this when there is a reply but `values[0]` is empty. It then asks for the other ten values alone, plus `get_property path` and the title expand-text, in one batch. I remap the values into the existing `answers` order so the code that reads them stays unchanged. Quoting or escaping would be the other option, but expand-text gives me no escaping and the separator almost never appears, so a fallback is simpler.

Tests should pin down several things. The parser must handle locale-independent numbers, flags, empty missing properties, text that stays text including "1984" and "", a field-count mismatch that yields nothing, and a missing reply. A controller test should open a file whose name contains 0x1f and read back the whole path and caption. A status benchmark would let me measure the gain.